The accessibility bus test for the closed band editor only checks that the editor's Frequency, Q and "Type a frequency" controls never read as SHOWING. If the showing check always answered false, or no such controls were found, the test would still pass and prove nothing. It should also confirm that a control actually drawn on the main screen reads as SHOWING, and that the program is still running at the end.

Today the test starts the app on the suite's audio servers and finds its bus service. It asserts that something named "Show Equalizer" exists, then loops over every object named Frequency, Q or "Type a frequency" and expects `showing` to be false for each one. Every check in it is a negative one. A `showing` that always returns false would pass, and so would an empty `allNamed` result. Nothing shows that the SHOWING state can be read as true at all. I keep the name lookup and the negative loop, and add a positive control from the same screen.

I'd rather use something that really is drawn on the main screen than keep "Show Equalizer" as a bare existence check. "START LISTENING" fits. I look it up, assert it is found, and expect `showing` to be true for it. That check only makes sense in a test named for the broader idea, so I rename it to say that what is not drawn does not read as showing, and update the comment to cover the contrast. I hold the `allNamed` result in a local list instead of looping over a temporary. At the end I expect `app.process.state()` to still be `QProcess::Running`, as the earlier test does, so a crash during the bus queries shows up as a failure rather than as missing objects.